The run's file operations (replacing an output whole, reading and deleting its inputs) go straight to the real file system. Tests therefore cannot run a whole install against a file system held in memory, count the calls made or make any one of them fail. When a read fails, callers get "nothing" with no reason. Links are followed everywhere, including where the run reads its own files. I want every one of these operations to go through one replaceable system interface and to report failures with the system's reason. The run should not read its own files through a link, while the tool keeps reading an author's files through links as it does today.

Today the header declares free functions that take a file name, and some take more besides, but none takes a system interface. They include ReplaceFileWith, ReplaceFileContent, FlushDirectoryOf, RemoveStaleTemporaryFiles, IsRegularFile, ReadWholeFile, ReadFileFrom and DeleteFileIfPresent. The platform-specific pieces sit in a small namespace of functions that return std::error_code, plus a lock held until it is destroyed, and everything else goes through std::filesystem. ReadWholeFile and ReadFileFrom return std::optional, so a missing file, a directory and a permission failure all look the same to the caller. IsRegularFile accepts "a link to one", so links are always followed.

The cause is that no seam exists. The system calls are reached directly, so a test can only use a real scratch directory, and it cannot inject a failure in the middle of a replace or a read. I plan to make the system a single interface object that holds the primitives and pass it as the first parameter to each operation. The portable logic stays in these functions, and each function composes the primitives. I prefer this to keeping the free functions and swapping a global implementation behind them, because an explicit parameter lets two tests use different file systems without any hidden state. The reads should return a result that carries a Status. That Status is the system's reason prefixed with the file name and what was being done, so that "NAME: cannot read the file: " is followed by the reason.

For links, ReadWholeFile gets a parameter that refuses links by default and follows them only on request. The run's own inputs are read without following a link planted in their place. The refusal shows up as the system's own message, which on POSIX is "Too many levels of symbolic links". A directory is another case. POSIX opens it and then sees that it is not a regular file, which should read "not a regular file". Windows refuses to open it at all, so only the message prefix is common to both. A missing file has to come back with the file-system kind.

Callers must change with this. The input reader in the compile step currently checks IsRegularFile and then reads. It will stat through the interface instead and treat a file that is not regular as absent. I still need to check how a failed stat on a missing input is reported, because that decides whether a missing file counts as absent or as unreadable. WriteCompiledFiles and memorizza_percorso take the interface and pass it down. The tool has not been moved yet. For it I keep the earlier ReplaceFileContent, IsRegularFile and optional-returning ReadWholeFile, running on DefaultOs() and still following links, plus a WriteCompiledFiles overload with no interface parameter.

Tests should pin down several things. ReadFileFrom must still give the size and the tail, and an offset past the end must give the size and no bytes. A missing file must fail with the file-system kind, and the directory case must give its message. A link must be refused by default and followed when asked, and the kept tool forms must still read through it. The existing replace, stale-file and directory-flush tests must pass DefaultOs() explicitly.